A CSV import whose Duration column holds a number too large for a double, such as a 1 followed by hundreds of zeros, should stop at that task with the same "Duration >500 days" message that a merely huge duration already gets. It should not be treated as unreadable or mishandled in some other way. Hostile input needs a predictable, correct rejection.

The hostile-input table already pins three duration cases. A twenty-digit duration gives "Import Terminated at Task # 1\r\nDuration >500 days". Letters give "Duration <0". A missing end and duration gives "Missing both". Nothing yet covers a value past the range of a double. How the duration parser reacts to that still needs a look. Probably strtod returns HUGE_VAL with ERANGE, std::stod throws out_of_range, or a range check rejects the value as if it were unparseable. Any of these could make a number end up on the "<0" path meant for letters, or escape the import's error handling. A valid number that is only too large should be reported as too long, because that is what it is.

I'll check the CSV duration reading first. If it already treats an overflow as too large, the only new thing is a regression guard. If not, the overflow case has to map to the ">500 days" error before any conversion to days or date arithmetic, so that infinity never reaches those. The test adds a row with "1" followed by 400 zeros, next to CsvHugeDuration, and expects exactly the ">500 days" message at task 1.